The helpers that test code uses to write a file, read a file and run an external peer tool (apngdis, webpmux, ImageMagick's convert) are scattered. For example, runPeer lives inside the encoder sample code. The test and bench sources should share one home for these helpers, with clearer names for the byte-level file I/O, so that every test uses the same behaviour.

Right now this test file calls writeFile, readFile and runPeer. It writes the APNG into a QTemporaryDir, runs apngdis on it, and then parses each frame*.txt file with a regular expression to find the delay=num/den values. runPeer is defined in the encoder samples source. There it starts a QProcess, waits for it to start and to finish, and returns stdout only on a normal exit with code 0. The file I/O helpers probably sit somewhere similar. I am moving all of them into a shared PeerTools header. I am also renaming the byte helpers to writeFileBytes and readFileBytes, so their names say they deal in raw QByteArray data.

In this file, that means adding the new include and switching to the new names. The bool-style use of runPeer here keeps working. Over in webpmuxInfo, stdout now comes back through an out-parameter, so that caller needs rewriting. The bench tool's printPsnr and exportAll, the GIF writer tests and probably other call sites also have to move to the new names. Stale includes of QProcess and QFile should be dropped where they are no longer needed. The behaviour under test should not change, so the existing apngdis, ImageMagick and webpmux peer tests are the right check that the move went through cleanly.